The sender end-to-end tests read connection metadata in two places: the fixture's metadata() helper and the second-receiver check in ProductAndCapabilitiesGoToEveryReceiver. Each place has its own copy of the wait-and-collect logic, and both depend on the receiver's parsed-event view. I want one shared way to get the metadata texts from any receiver, worked out from its raw output lines, so the tests stay consistent and easier to maintain.

Right now metadata() calls rx_->wait_for_event with a predicate counting event_is("metadata") until there are at least two. It then walks rx_->events() and collects each "xml" value. The second-receiver test repeats the same loop against its own e2e::Rx, plus an ASSERT_TRUE that prints second.output() on timeout. So the same logic lives in two places and is tied to the event helpers. I'll add one static helper that takes any e2e::Rx, waits via rx.wait_for over its lines, and collects from rx.lines(). metadata() becomes a thin wrapper over it for rx_, and the test calls the same helper.

Parsing lines myself means using json::parse with exceptions off and skipping anything is_discarded(), since non-JSON lines can appear in the output. A line without "event", or with a different event, must be ignored. A separate pure function that turns lines into texts lets the wait predicate and the final read share the same code.

The second receiver no longer asserts on the wait. If it times out, EXPECT_EQ against xml still fails, just with less context. I should check that wait_for and lines() exist on e2e::Rx with these signatures. The test must still show that both receivers get identical metadata texts, in the same order.